The inverse-DCT code has AVX2 versions of the accurate and fast 8×8 integer kernels next to the scalar ones. Nothing checks that they decode exactly like the scalar kernels. A decoder that picks a kernel set at run time has to produce the same pixels on every machine, so "close enough" is not acceptable. I want a test that proves the vector kernels match the scalar kernels bit for bit, including under extreme inputs. It should skip cleanly on processors without AVX2 and report which kernel set is active.

The existing Dct tests compare the forward transform with a real-valued reference within small error bounds (Worst ≤ 3, WorstRoundTrip ≤ 2). The scalar kernels InverseDCTIntAccurate8x8 and InverseDCTIntFast8x8 take 16-bit coefficients, an output byte block, a TksIntArray64 quantisation table and a workspace. The AVX2 counterparts come from accessor functions that probably return nullptr when the processor lacks AVX2. I use that null result to skip the test rather than fail it. I also print the active kernel set's name so a test log shows which path ran. That needs <cstdio>.

I am choosing exact equality over a tolerance on purpose. The vector code is meant to reproduce the scalar integer arithmetic, rounding and 32-bit wrap-around included. Any tolerance would hide a shuffle or a descale shift that is slightly off. So the comparison is ASSERT_EQ on whole 64-byte outputs, with the kernel name and case index in the message. One fixed-seed mt19937 keeps failures reproducible.

The cases need to reach the awkward corners. The first thousand trials use moderate coefficients (±60) with quant factors up to 50, which models real data. The second thousand use the full int16 range with factors up to 65535. Each factor is scaled by 512, so products overflow and wrap, and the vector multiply must wrap the same way. Every third trial zeroes coefficients from index 10 upward, giving sparse blocks. That probably exercises any zero-AC shortcut in the kernels. On top of that I add impulses at all 64 positions with values 1, −1, 300 and −32768, plus an all-zero block and a block filled with 32767 under maximal quantisation. I reuse the file's Only helper for the impulses and share a single workspace across calls, since both kernels should treat it as scratch only.

Alongside this, the colour-conversion scale in the transform classes is becoming a compile-time constant. RangeLimitDescale turns static, so dividing by 1024 compiles to shifts. The mutable member stays as a const copy for code that reads it. That change is separate from this test but belongs to the same speed work.